When I convert a whole document between encodings, the caret jumps to the start of the paragraph it was in, so I lose my place mid-line. It should stay where it was in its paragraph, after the converted form of the text that came before it, so I can carry on editing where I left off.

Today convertDocument records only the caret's block number before converting the runs from the end. After endEditBlock it builds a cursor at the start of the block with that number and sets it on the editor. The column is thrown away, and this is on purpose: the conversion can change how long the text before the caret is, so the old column would be wrong. The fix is to measure that length in the target encoding. Before editing, I take the current block's text up to positionInBlock, run it through conv, and use the length of the result as the new column. I keep the block number as the anchor because conversion does not add or remove paragraphs.

When I place the caret, I clamp the column to block.length() - 1 so it cannot run past the end of the paragraph. I need std::min, so I include <algorithm>. The test should put the caret mid-word in a Unicode-convertible document (position 8, after வணக்க), trigger ConvertToUnicode1, and check that the caret's position is still 8.